Saving a photo as JPEG currently compresses the whole picture into memory, then has Exiv2 reopen that buffer and rewrite it with the EXIF and IPTC metadata. The file is therefore built twice in memory before it reaches disk, and for large sheets that costs a lot of time and memory. The metadata should be written into the JPEG while it is being compressed and streamed to the file. The saved file must stay byte for byte what the Exiv2 route produces today, with and without EXIF, so nothing downstream notices a difference.

Today ReplaceIptc rebuilds the Photoshop image resource block of an existing JPEG. It strips the old IPTC record with WithoutIptc, then uses a local lambda, addResource, to append an "8BIM" block. Each block carries the resource id, an empty name padded to even length, a 32-bit big-endian length, and the data padded to even length. It adds the IPTC block and, only when the file had a digest, a fresh MD5 digest. It refuses when PhotoshopHeaderSize plus the block exceeds MaxSegmentPayload. That works for editing a file that already exists. The new streaming JPEG save needs the same APP13 bytes for a file that has no prior segments, and the lambda can't be reached from outside.

So I lift the lambda into a file-scope AddResource that takes the target buffer, and ReplaceIptc calls it with irb, behaving exactly as before. Beside it I add a static PhotoshopIptcPayload(iim). It starts from PhotoshopHeader and appends one IPTC resource. A new file has no digest to keep, so it writes none, which should match what Exiv2 emits for a fresh image. It returns an empty array when the payload exceeds MaxSegmentPayload, so the caller can fall back or report the error rather than split the block. I'd rather reuse the same block writer than duplicate the padding rules, because padding is where an odd-length IIM would drift from Exiv2's output.

Elsewhere the saver stops routing jpeg through FileMetadata::Write. Instead it streams through the callback form of WriteFileAtomically, using SavedExif for the EXIF and this payload for APP13. A test should compare the streamed file with the result of FileMetadata::Write on the same plain encoding, byte for byte. It should cover a Nikon sample with EXIF and an IPTC sample with and without EXIF, and include a non-ASCII keyword.